When the operator presses Esc while the transition screen is on the projector, the screen closes and the hall is left with nothing, because the transition has no way back of its own. Esc should instead return the audience to the main screen, so the projector never goes blank partway through a show.

The Escape binding on the operator console first tries triggerCurrent(ActionRole::Back). If that does nothing, and the current screen_ is not the navigator's main screen and is not in layout mode, it calls screen_->close(). For screens with their own Back action this fallback never runs. For the transition, which has none, close() removes it and nothing replaces it, so the audience sees an empty projector. I want to call navigator_.ShowMain() right after close() in that same fallback branch. The branch is already limited to non-main screens outside layout mode, so the layout-mode case and the already-on-main case stay as they are. The other choice is to give the transition its own Back action, but closing and restoring main in one place also covers any other screen without a back path.

The test should reach the transition the way a show would. It writes the 使用过场图片 setting as "1" into the profile for segment 3, presses 3, and checks that the audience screen's object name is the transition. Then it presses Escape and waits until the audience is non-null and equals navigator.mainScreen(). It also checks that this screen is visible, not just set as current.